The challenge menu and the title/notice/opening screens each keep their own private copy of the same logic. One piece reads an arrow or Enter together with its gamepad twin as a single press. The other moves a wrapping menu highlight, where the first arrow press lands on the first choice. Because the copies sit apart, a fix or tweak to how pad presses or highlight wrapping behave has to be repeated in every screen and can easily drift. I want these menus to share one definition of that behaviour, with no visible change to how any menu responds.

Right now the challenge menu screen defines a file-local `Tapped(Game&, int)`. It reads `GetAsyncKeyState` for the key and for `pad::MenuCode(key)`, checks `kKeyPressedSince` on both, and ORs the results. Reading both clears both press bits, and that is why `Start` calls it over Up, Down and Enter to forget stale presses. `Pass` then does the wrap by hand: with no highlight yet (cursor below zero) the first arrow goes to 0, otherwise it steps by modulo `kModifierCount`. The title-side file has a near-identical `Tapped` and the same wrap formula over `n` items. So there are two copies of each.

I'll move both pieces into the menu-keys module next to `MenuKeys`. `TappedWithPad` takes a `Keyboard&` rather than the whole `Game`, because that's all it touches. `StepHighlight(cursor, count, dir)` returns 0 when cursor is negative, else `(cursor + count + dir) % count`. Adding `count` before the modulo keeps the up step non-negative, which matches the old `+ n - 1`. I considered just using `MenuKeys::Tapped`, but as it appears there it reads only the key itself, not the pad twin, so it would drop pad support. A free function is the smaller step. The challenge screen includes `core/menu_keys.hpp` instead of `platform/pad_inputs.hpp`, since it no longer calls `pad::MenuCode` directly. The title, notice and opening screens switch over in the same way. The Enter fallback of `cursor_ < 0 ? 0 : cursor_` stays in `Pass` as is.

Edge cases are the ones the old code already handled. A negative cursor snaps to 0 whichever way the arrow points, and the highlight wraps at both ends. Both reads must still happen even when the first one is true, so that `Start` clears the pad bit too. A test should pin down that StepHighlight gives 0 from -1 in both directions, wraps 0 to count-1 and count-1 to 0, and that TappedWithPad reports a pad-only press and clears it.